The flight list source and its neighbours are not laid out the way the project's formatter wants. Lines run past the column limit, includes are out of order, and arrays are packed by hand. I want the code brought into line with the formatter so reviews stop showing layout noise. Behaviour must not change.

In BuildFlightList, the captions array for the flight pop-up is written as three long continuation lines. Some other files have the same kind of drift: long test expressions, a one-line FlightPopItem enum, trailing comments on FlightListWidgets that are out of alignment, and QtGlobal sorted before QString. This is layout only. The nine captions keep their order, empty strings included, because the loop `for (int i = 0; i < 9; ++i)` and the mnuAC_0 to mnuAC_8 indices depend on that position. So I reflow the array into the formatter's column-aligned rows and do not touch any entry.

I want to avoid hand-tuning the layout, because the formatter would just undo it on the next run. The safest approach is to run the formatter over every affected file and keep only what it produces. Nothing about behaviour should move. The existing flight command and duplicate tests should still pass without edits to their assertions. A formatter check in CI would be the real guard against this drifting again.